The contrast check in checkShot reports text that sits behind an open dialog as unreadable. Once the dialog dims the window, the player is not meant to read that text, so these findings are noise. Text hidden beneath a dialog should be left out of the check.

In checkShot, each recorded SeenText is skipped only when it is a shadow, has a zero-width box, or contrast::hidden reports it covered against the finished picture and the backdrop. Text drawn before a dialog's dim layer is none of those. It is still visible, just darkened, so it gets judged and usually fails. The recorder knows the order of drawing, so it is the right place to learn this. I'll add a hook in the widgets code, dialogDimProbe, that the dialog calls when it dims. The recorder installs it in begin and clears it in end and in the destructor, and the hook marks every text seen so far. checkShot then only needs to skip texts that carry the mark, next to the shadow test.

Guessing from pixels whether the text is dimmed would be fragile. Recording the order of drawing is exact. Text drawn after the dim, such as the dialog's own labels, must still be judged. The header comment should say why dimmed text goes unjudged. Someone still needs to check that the dialog code calls the hook before it draws its own content. A test should draw a label, then a dialog with text, and expect only the dialog's text to be checked.